The shared test helpers lag behind the program. The drawing surface is about to learn to write its picture as a bitmap stream for image series, and the recording canvas used by the tests has to keep up. The tests also cannot tell how many red polylines were drawn, which matters for checking the July-to-December month arcs. Finally, the horizontal-dial observations (gnomon, two dates, times and shadow positions) are spelled out twice: once in the program helper and once in the Qt window tests. One shared definition is wanted so both always type the same dial.

Today RecordingCanvas counts what a drawing asks for: resizes, drawings, clears, lines and black lines, polylines, polygons, points and label texts. The polyline override ignores the pen, so a test can see that some polylines were drawn but not which colour they had. Program::typeObservations types the gnomon of 20 and then builds two observations from horizontalDialObservation, on 21 June at 9:00 and on 31 July at 15:30, and types each date, time and x and y field by hand. The Qt window test's typeHorizontalDial repeats the same nine fields and the same two calls, but it leaves every field except the last one.

The canvas interface is probably getting a virtual that writes the bitmap to a std::ostream, since the raster canvas tests read "BM" and a header back from a string stream. Once that exists, RecordingCanvas will not compile or will stay abstract unless it overrides it. It has no pixels, so I make it write "BM" followed by the drawing count and return whether the stream is still good. That is enough for a series test to tell images apart and to see a failing stream reported, without pretending to be a real bitmap. I add the ostream include for it.

For the colour question I add a redPolylines counter, raised in polyline when the pen's colour is colours::kRed, next to the existing blackLines counter for lines. forget must reset it too, or a test that forgets between two drawings would see stale counts. I keep it a plain counter like the others rather than recording every pen. The dial fixture already records full elements for tests that need styles; this canvas stays a cheap tally.

For the duplicated observations I could give Program a public method and call it from the Qt test. But the Qt test types through a different path: it needs typeAndLeave for all fields but the last, which gets typeOnly. So I share the data, not the typing. A free function, horizontalDialObservationTexts, returns the field names and texts in typing order, with "Gnomon" first and "Mesy2" last. typeObservations becomes a loop over it. The Qt test can loop over all but the last pair and type the last pair without leaving it. The order matters, because the dialog may react to each field as it is left, so the vector keeps exactly the current order.

Tests should pin down that the month-arc drawing in red is counted separately from the total, that forget clears the new counter, and that writing to a failed stream returns false. Program-level tests that type the observations should behave as before, since the texts and their order are unchanged.